Shared tables kept open between uses in an open-table cache keep holding their file share modes the whole time. Other programs are blocked even while the table sits idle. An idle shared table should give up its share modes between uses and take them back before the next use. When the files may have changed meanwhile, it should refuse to resume so that the table gets closed.

Today a TDbfFile, once opened shared, holds the share mode of the table and its memo file until Close. The cache (open_table_cache.h) can only keep a table warm by keeping it fully open. I add a pair of virtual methods on TDbfFile so the index-level handler can override them and chain down. Suspend refuses, changing nothing, unless the file is open and shared and no record, file or header lock is held on it or its memo. It drops read-ahead, then releases the share on every open disk file. A helper OpenDiskFiles lists the table and its memo when in use, and the handler can reuse it for its name check.

Resume retakes each share. It then re-reads the fixed header, compares the version byte, header length and record length with what this object holds, and requires byte 15 to be zero. On a mismatch it returns false and the caller must close. On success it adopts the fresh header and record count, clears header_dirty_, and leaves the table on no record, as Open does. Tests should cover refusing while locked, a changed layout failing Resume, and an appended record count being picked up.